The docstrings for `from_morphologie` and the `nodes` getter on the thin-wall section class describe things in terms of an external "MORPHOLOGIE NOEUD/BRANCHE model" and its "NOEUD blocks". Users who do not know that format cannot tell what to pass in. The docs should describe the inputs in plain terms: a contour, its junctions, and its branches.

The help text for `from_morphologie` says the section comes from "the MORPHOLOGIE NOEUD/BRANCHE model, one noeud per NOEUD block". The `nodes` getter text likewise speaks of "a section built from a MORPHOLOGIE". The behaviour itself is plain enough. Each noeud is a list of contour-point indices clustered at a junction or free end, and each branch is a pair `(a, b)` of noeud indices that becomes one wall. The wording, though, assumes the reader knows an outside input format. So I want to describe the arguments by what they mean: one noeud per junction or free end. In the getter text I want to point to the `from_morphologie` method itself, not the format.

I keep the method name and its signature, `from_morphologie(contour, noeuds, branches, snap_tol=0.0)`, unchanged, because users call it by that name and the argument names are part of its interface. Only the prose changes, so behaviour stays the same. Other places, such as the README or the Python stubs, probably carry the same wording and need a look. A test could check that the docstrings no longer mention "MORPHOLOGIE" blocks, but the value of such a test is small.